When an output file is created and a link or other reparse point turns up at the checked name just before creation, the program currently ends up holding and writing into that reparse point. It should instead refuse the name, reporting the same link refusal callers already recognise.

The name is checked before creation, but the open itself is a separate step. Judging by the intended behaviour, the flags passed to CreateFileW/CreateFileA in createOutputFile probably include the one that opens a reparse point rather than its target, though I still need to confirm that against how the flags are built. If so, anything placed at the name in that gap becomes the handle's item, and the function returns it as if it were a fresh regular file. I can't stop the gap from existing, so I check after the fact. GetFileInformationByHandle on the new handle tells me whether FILE_ATTRIBUTE_REPARSE_POINT is set. If it is, I close the handle and return InvalidFile.

I also set ERROR_REPARSE_POINT_ENCOUNTERED so that isLinkRefusal classifies the failure the same way as other link refusals, and callers probably need no changes. The check runs before noteHandleOpened, so the closed handle is never counted. If GetFileInformationByHandle itself fails, the handle is treated as an ordinary file, which I accept. A test should place a reparse point at the name, force the creation to go through, and confirm three things: InvalidFile comes back, the last error satisfies isLinkRefusal, and no handle is counted as open.